The type that the report reader's key search takes, LineKey, has a name that misleads. It does not describe a line. It describes something to look for in a report: a piece of text, plus whatever a line must also hold for that text to be useful, such as a digit or some further text. Callers reading findKeyValue or findDsFootprint, and people writing tests, have to stop and work this out. Rename the type everywhere it is used, including the tests, the fuzzer and the benchmark. The behaviour and the test coverage should stay exactly as they are.

The struct declared in the reader header is named LineKey. It holds a string_view called text, a Needs enum with the values nothing, aDigit and text, and a neededText. TextReader::nextLineWith takes a span of these and returns the next line that holds one of the keys together with what that key needs. The name suggests the key is a line, or belongs to one. In fact it is a search term drawn from the report, such as "Logical Memory Summary Information" or " DS.NLM" needing "ytes". ReportKey says what it is, and the header comment about keys the report holds reads more naturally with that name.

I'm making it a pure rename and not restructuring anything. I considered moving the type inside TextReader so callers would write TextReader::Key. But KeySearch is forward-declared and built from a span of these keys, and the fuzzer and benchmark name the type through the ravitol namespace. A nested type would touch every one of those spellings more deeply, and it would couple the key to the reader class for no gain. I'm also not leaving a using-alias for the old name. Every user I know of is inside the project, and an alias would keep the confusing name alive.

Several places need to change. In the header, the struct itself and the nextLineWith declaration. In the reader source, the KeySearch constructor, isFor and its comparison lambda, the keys_ vector, and the nextLineWith definition. In the class holding findKeyValue and findDsFootprint, the key arrays. In the fuzzer, KEYS, KEY, holds and checkKeyLines. In the benchmark, skipToAMissingKey. In this test file, the helper holds, linesWithKeys, expectSameKeyLines, and the arrays built in the NextLineWith tests. The enum qualifiers all become ReportKey::Needs::… as well. I still want a project-wide search for any leftover LineKey, for example in documentation comments.

There are no real edge cases in behaviour. The designated initializers keep the same member names in the same order, so .text, .needs and .neededText still compile. The benchmark builds the key with parenthesised construction, ravitol::ReportKey("…"), rather than braces. I should check that this still compiles the same way after the rename, since the rename alone does not change the member layout. isFor still compares text, needs and neededText, so the cached search is reused under the same conditions as before.

The tests need no new assertions. They should keep pinning down that nextLineWith finds exactly the lines and keys that a plain read-every-line-and-test loop finds, across every block size in BLOCK_SIZES and with a key line straddling a block boundary at every offset. If they pass unchanged apart from the type name, that confirms the rename changes nothing else.